Every backup of the player into the backups folder copies and hashes the whole library again, even when almost nothing has changed since the last one. A second backup of an unchanged library costs as much time and disk as the first. Unchanged songs should instead share the previous complete backup's files, while each new backup stays whole and restorable on its own. Where the drive cannot share files (FAT, exFAT, some network shares), the user should be told once and get full copies. A backup should also only be marked complete once its files are really on disk, so that a power cut cannot leave a half-written backup that later backups build on.

Today `backUp` hands the whole `files` list to `copyFiles` into `report.folder`. It counts what did not arrive against `files.size()`, copies the raw-named files, and writes the manifest with `report.notSaved == 0` as its completeness flag. Every song is read from the player, written and hashed on every run. Nothing pushes the written data to the disk before the manifest calls the backup complete. That second gap matters more once backups start sharing files, because a later backup will trust an earlier one's manifest and files.

My plan is to link unchanged songs before copying, in a new `linkUnchanged`. It asks `incrementalBase(chosenFolder)` for the newest whole backup and reads its manifest. If there is none, nothing changes. For each source whose relative path is in that manifest, it checks three things: the player file is a regular file of the manifest's size, the base file is still a regular file of that size, and the base file's modification time equals the player file's. If all hold, it makes a hard link and reuses the manifest entry, hash included. So nothing is read, hashed or stored twice. Anything that fails any check stays in the list for `copyFiles`. Matching on path, size and time only works if copies keep the player's modification time. I believe the copy path does, but that needs a look. I initialise `baseModified` to -2 so a failed lookup can never equal a failed -1. I time with plain numbers from `platform::regularFile` so that no local-zone date conversion runs for each file.

I link instead of copying differentially because links keep each dated folder a complete backup that can be restored or deleted on its own. An rsync-style delta into one tree would not. The one rule I must hold is that nothing is ever written into a linked file. Copies only go to new names, and `hardLink` refuses to replace an existing entry. That way a changed song never alters the bytes an older backup holds. Entries with `pathBytes` (names the PC cannot show) are left out of the path map and always copied. This only runs when `direct` is false, so a backup made straight into the chosen empty folder is unchanged.

Volumes without hard links need a probe. I link the base manifest to a probe name in the new folder. If that fails, I show one information box under the code `backup.fullCopy` and fall back to full copies. If it works, I remove the probe. A stop request during linking sets `linkStopped`, empties the copy list and skips the raw files. `notSaved` now counts against `files.size() - saved.size()`, because `countNotSaved` only needs to inspect copies. A link is made whole in one step, to a file just checked for its size.

The other piece is `flushBackup`, which runs only when nothing is already missing. A typical incremental run writes few files, so for each copy I call `syncFile` and then `syncFolder` on every folder that holds a name, linked or copied, plus the top folder. That avoids waiting on a volume-wide sync that would also flush unrelated writes. When any raw name is present, or more than 256 files were copied, I flush the whole volume instead. If the flush fails, I set `notSaved` to 1 so the manifest stays incomplete and is never picked as a base.

Tests should pin down several things. A second backup of an unchanged library copies nothing, its files have a link count of 2, it adds little disk, and its manifest has the same hashes. A song that changed in size or time is copied fresh, and the older backup's bytes are untouched. A base file that was deleted or altered leads to a copy. A volume that cannot link shows the box once and copies everything. Stopping mid-link leaves an incomplete manifest. A failed flush also leaves the backup incomplete.